Some report templates, like the tax invoice, have digit boxes: a text field split into cells of a fixed width, with one digit in each cell. For the printed form to line up with its boxes, each character of such a field has to sit centred in its own cell, and the cells must be counted from the field's right edge so that amounts fill the boxes from the right. Nothing in the PDF output tests checks this placement today. I want a test of the exported PDF that fails whenever a digit drifts out of its cell.

The output tests already export templates to PDF and read the text back with pdfWords, which gives each word a box in millimetres. findWord then looks up a word on a given page. pdfTextStandsWhereTemplatePutsIt uses these helpers to check what is on each page. I will build the new test, digitsStandInTheirCells, from the same helpers. The template is parsed from inline XML with ReportLayout::fromXml, so the test file needs the ReportModel header. That header is probably where ReportLayout is declared.

The template is small on purpose. It has an A4 page with 10 mm margins and one reportTitle band holding a single text element. The element sits at left 50 with width 40, has cellWidth 5, is right-aligned, and contains "1234". That gives eight cells but only four digits, so the test also checks that a short value starts from the right edge and leaves the left cells empty. Aligning each digit to the left edge would fail it. The box ends at 10 + 50 + 40 = 100 mm. Digit i of n should therefore be centred at 100 − (n − i − 0.5) × 5, which puts the last digit 2.5 mm left of the edge. I use four different digits so that each findWord lookup is unambiguous.

I check each digit's centre against its cell's middle, with a tolerance of 0.6 mm. Comparing centres, rather than left edges, keeps the test independent of glyph widths in the mapped font. The tolerance is loose enough for font metrics and tight enough to catch a digit that has moved into the next cell. The failure message gives the digit, where it landed and where its cell's middle is, so a failure is easy to read.

The test relies on pdfWords returning each digit as its own word. That only happens if the renderer draws each character on its own and the gaps between cells are wide enough for the extractor to split them. With 5 mm cells and an 11-point font this is probably true, but it is worth confirming if a lookup fails. I check the exported PDF rather than the renderer's internal draw calls, because the PDF is what actually reaches the printed form.